Reading the analog inputs stalls the main loop. Each time a channel is sampled, the firmware waits for the whole conversion to finish, about 0.1 ms, before it does anything else. Meanwhile the encoders are not polled and serial bytes from the plug-in are not handled. The loop should never wait on the converter. Analog values should still be read one channel at a time, round-robin, and scaled and reported exactly as they are today: same threshold, same handling of the 0 and 1000 ends, same first report. Encoders and the serial line just need more frequent attention.

Today readNextAnalog runs at most once per kReadSpacingMs, which is 1 ms measured on the low byte of millis(). It walks round-robin from nextChannel to the next channel marked used. It calls analogRead on that channel, scales the raw value, and marks the channel due when any of these holds: it was never reported, it moved by at least its threshold, or it newly reached 0 or 1000. analogRead starts the conversion and spins until it completes, so the loop stalls on every read. The comment claims a reading never holds up the serial line for long, but it still holds it up for the whole conversion, and encoder polling suffers the same way.

I want to split the read into two halves across passes of the loop. When a channel's turn comes, I select it on the multiplexer and set ADSC, then return at once. On later passes, if a conversion is pending and ADSC has cleared, I collect the result. I need a marker for "nothing converting", and the scaling and due logic moves into its own function that takes the channel and the raw value. I check for a finished result before the spacing check, so pickup is not delayed by the 1 ms gate. The gate now paces the starts of conversions rather than whole reads.

I keep this polled instead of using the ADC interrupt. An interrupt would bring volatile shared state and a handler to reason about, and a spare pass through the loop costs almost nothing. The register setup has to match what analogRead does by default. That means the AVCC reference via REFS0 with ADLAR clear, which writing ADMUX whole guarantees, and MUX5 in ADCSRB on boards that have it so channels 8 and up still reach the right pin. The result must be read with ADCL first, because that read latches ADCH. I am relying on the core's init having already enabled the ADC and set its prescaler.

Some edge cases need care. If anything else calls analogRead or analogReference, it would clash with a pending conversion or with the AVCC reference I now hard-code. That still needs a look. If takeAnalogBlock reconfigures channels while a conversion is pending, the stale result lands in the new setup, so that path probably should clear the pending marker. The first sample after a mux switch is taken as-is, just as analogRead does.

A test should pin down several things. Scaled readings and due flags should match the old behaviour for the same input, including the first report, the threshold, and both ends. Channels above 7 on boards with MUX5 should read the correct pins. No single call to readNextAnalog should wait for a conversion. Unused channels should still be skipped.